A right mouse hold is already detected, but nothing answers it. Holding the right button should flip the view and update the statistics, the way a left hold already quits. Without that response, the right hold does nothing visible, so users cannot flip the view this way.

MAINLOOPPASS runs its steps in a fixed, numbered order: it takes one mouse message (18), then detectClicksAndHolds classifies clicks, double clicks and holds (19), where the left hold quits, and then it repaints the cursor line (26) and calls con::display (29). The right hold is probably recorded by detectClicksAndHolds already, but no step ever reacts to it. I'll add an action in its own header under browser/actions, next to quitting and full_screen, instead of adding more branches inside detectClicksAndHolds. That keeps detection separate from what a gesture does.

The call belongs right after detection, as step 20. It then sees the hold from the same pass, and the view flip is done before repaintCursorLine and con::display draw it. The action should fire once per hold and not on every pass while the button stays down. I still need to check how detectClicksAndHolds exposes and clears the right-hold state. A test should check that one right hold flips the view exactly once, updates the statistics, and that the next display shows the flipped view.